The fault sweep in this test fixture is slow and hard to look into. Each point runs the checker through "python3", which may go through a version manager's shim that costs more than the check. The checker also has no reference backup from the fault-free run to compare against. There is no way to try only a few steps, and nothing says where a point's time goes. I want the sweep to be faster. I want the checker to get the counting run's result as its reference, a chosen step range to be runnable on its own, and per-step timings to be printable on request.

Today `findings` builds a command that starts with the literal "python3", then the quoted path to tools/testkit/sweep_check.py, then "offline" or "web" and the paths. It runs that once per point, and the sweep runs thousands of points across `parallel_` workers. If "python3" on PATH is a launcher such as a pyenv-style shim, every call pays that launcher's startup on top of the interpreter. For a check that small, the launcher can be the bigger cost. So in the fixture setup I ask python3 once for `sys.executable`, strip the trailing newlines from the captured output, quote it, and keep it in `python_`. Both branches of the command then use that path. I assert the lookup succeeds so a missing interpreter fails at setup, not as a stream of "checker failed" findings.

The second need is a reference for the checker. The counting run in `sweep` is the fault-free run, and its result is exactly what a faulted-then-resumed run should end up matching. Right now `sweep` deletes that machine root right after reading the step count. For Offline, I rename the counting root's drives/c/backups to machine_root()/reference before the `remove_all`, and I store its quoted path in `reference_`. For Web, the backup lives in the shared remote-service directory, so the counting job's name from `jobOf(name)` is enough. Restore leaves `reference_` empty, and its path in `findings` runs no checker command at all, so nothing there changes. `reference_` is appended as the last argument. sweep_check.py has to accept that optional trailing argument in both modes, so that script needs a matching change. The counting run's own `findings` call happens before `reference_` is set, so it still runs without one. That is deliberate, because it has nothing to compare against.

For looking at a few points, TOVEL_SWEEP_STEPS takes "A" or "A-B". I parse the first number with strtoull, and the end is either that same number or whatever follows the dash. The `next` counter then starts at `first` instead of 1. The `points` vector is still sized by `steps`, indexed the way the workers already index it. Afterwards I erase the leading `first - 1` entries, so the summary counts only the points tried, and the printed total becomes `points.size()` instead of `steps`. Edge cases need a look. If A is 0 or garbage, strtoull gives 0, and `first - 1` wraps around, so the erase goes badly wrong. If B is below A, the range is empty and `first - 1` can exceed the vector's size. I assume whoever sets this variable passes a sane range inside the count, but it deserves a guard or at least care.

For timing, I take steady_clock stamps around the faulted run, the resume, and the check. When TOVEL_SWEEP_TIMES is set, I print one line per step with the milliseconds for each phase. I build it as a single string and flush, so lines from parallel workers interleave less. The flag then shows directly whether checking dominates.

A small tidy-up: the Restore branch in `sweep` that calls `prepareRestore` gets braces, since ASSERT_NO_FATAL_FAILURE expands into a statement that reads better braced.

For testing, the sweep should still report zero non-clean outcomes on a healthy build. A narrowed run with TOVEL_SWEEP_STEPS=5-7 should report 3 points tried. With TOVEL_SWEEP_TIMES set, one timing line should appear per step, and the checker should receive the reference argument for Offline and Web.